The client keeps gathering rows of an untagged reply in memory with no upper bound. A misbehaving or hostile peer can stream rows until memory runs out. Received replies should be capped at a fixed size: once the rows gathered for a waiting untagged request grow past that cap, receiving should stop with a "reply too long" error.

Right now ReplyRouter::route appends every untagged sentence to m_gathered while the front untagged request is live. It never counts anything, so the reply can grow until "!done" arrives. The sentence reader can reject a single oversize sentence. The router, though, is the only place that sees a whole untagged reply, so it has to keep the running total. I'll have route take the sentence's wire size, add it to a counter, and throw ReplyTooLong once the total exceeds kMaxReceivedReplyBytes. receiveChunk already turns a throw into failAll for every waiter, so the error reaches everyone. The counter has to be cleared whenever m_gathered is, both at "!done" and in forgetAll. I'll default the new parameter to 0 so existing callers and tests still compile.

Only rows that are actually kept should count. Tagged rows, rows with no waiter, and rows of an abandoned untagged slot (a null front entry) are not stored, so they must not add to the total. The test should route two half-limit rows and then expect one more byte to throw. It should also check that a second router, handling tagged traffic and an abandoned untagged reply of three half-limit rows each, still settles normally.